Freeing a local's heap block in the frame-return path (free_locals) goes through two routes. One route re-checks the index bounds that the loop has already tested. The other hand-clears the in-use bit, and that copy has to be kept in step with heap_mark_free's bookkeeping. I want one shared way to free a known-valid block, so this logic is not written twice.

Today heap_mark_free checks that the index is not 0 or -1 and lies within heap_size, and it fetches heap_words itself. It then makes the entry fingers and offset indexes forget the block, and clears kHeapInUse in the header. free_locals holds the heap base and size across its loop and has already skipped indexes 0 and -1 with its own check. Even so, it calls heap_mark_free for container blocks and, for every other block, copies the header clear inline. That duplicated clear can drift from the real routine.

I plan to split heap_mark_free. The body goes into heap_mark_block_free, which takes the caller's heap pointer and an index that must be a block in use. heap_mark_free stays as the bounds-checked wrapper that returns false for 0 or -1. free_locals then calls the new routine for every block and drops the container branch and its comment. I need to check that the work inside the body is cheap and correct for blocks that are not containers, because every freed block will now run it. Tests should cover: returning from frames whose locals hold containers and scalars; heap_hint still falling to the lowest freed block; and heap_mark_free still returning false for 0 and -1.